Chunk uploads of recordings are slower and more fragile than they should be. Today each chunk is a separate PATCH through the shared network manager, so reading the next chunk from disk probably does not overlap with sending the previous one, and nothing ties the chunks of one attempt to a single connection. The upload should read ahead while a chunk is still on the wire, and reuse the attempt's connection for every chunk. It must also cope with any HTTP/1 answer the storage service sends: connections closed after each chunk, error bodies in chunked transfer coding, and a conflict sent before the request body is fully taken.

Right now `patch()` builds a `QNetworkRequest`, sets the tus headers and a transfer timeout of `kChunkInactivityMs`, and calls `sendCustomRequest` on `sb.network()`. It waits for the reply and turns status 0 into a `backend::NetworkError`. Each chunk is a fresh reply object, so how connections are pooled is left to the manager, and the caller can neither see nor control it. The bytes of a chunk are handed over as a finished `QByteArray`. So the next 6 MiB are probably read only after the previous PATCH returns, and the disk and the uplink take turns instead of working together.

I want two properties I can state and test. First, while chunk N is in flight, chunk N+1 has already been read. Second, every chunk of one attempt goes over one connection, with no new handshake per chunk. The shared manager gives me neither guarantee. So I am moving the PATCH onto a channel the attempt owns, `backend::UploadChannel`, which `patch()` takes by reference. Reading happens off the event loop via `QtConcurrent::run` and is awaited as a `QFuture` through qcoro. That lets me start the read of the next chunk before awaiting the current PATCH. The inactivity deadline stays, now as `kChunkInactivity` in chrono seconds. HEAD and the creating POST still go through `requestRaw`.

Owning the connection means owning HTTP/1 framing, which the network manager used to do for me. The service may answer 204 with "Connection: close", and then the next chunk has to reconnect rather than write to a dead socket. An error may come as a 500 with a chunked body, including chunk extensions such as ";piece=2". I have to decode it so the message shown to the user is the real JSON, not framing bytes. The hardest case is a 409 sent as soon as the request head arrives, before the body is read. At that point the connection is out of step with the server. I will not reuse it. The attempt should HEAD for the true offset and send the same chunk again.

For tests, the fake backend never answers in these ways, so I need a small scripted tus server on a local `QTcpServer`. HEAD reports how many bytes it holds, and PATCH appends. It has three ways: close after each chunk, a chunked 500, and an early 409 whose remaining body it drains and drops. Storing its address under the `tus_` key in Preferences makes the uploader resume against it. For the close and conflict cases, the stored data must equal the file and the row must end up "queued". For the chunked fault, the error must read exactly "Не удалось загрузить: Exception: кусок: 500 {\"message\":\"fault\"}".

Read-ahead is tested with a 7 MiB file and the proxy stalled once progress hits 0. This test is Linux-only: it reads the file descriptor positions under /proc/self/fdinfo and waits until the furthest one reaches the file size. At that moment progress is still 0 and no PATCH has arrived. After release, the offsets are exactly 0 and 6291456 and the object matches.

For the shared connection, a 20 MiB file gives four PATCHes. The proxy's connection count, taken at progress 0 and again at 1.0, may grow by at most one, since the attempt may continue over a connection it already had. I also need to check that progress reporting still moves from 0 to 1.0 through the state stream, because both tests depend on it.